The group list needs small pictures that show whether each entry is visible. It lists groups and materials, and today the resource-drawing tool makes no pictures for it. Each kind of entry needs a visible state and a hidden state. Make them at 16 × 16 and at twice that size, so they look right on high-density screens. They should match the look of the file browser's pictures. The two kinds must be told apart at a glance, and so must the two states. Also bring the tool's header comment up to date so it lists everything the tool now produces.

The tool writes every picture into the folder it is given. Its main function calls drawIcons for the 16 × 15 toolbar icons and drawTreeIcons for the file browser's pictures, then draws the splash, the mark and the rest. The treeIcon helper already takes a Draw callback and returns a transparent 16-unit square at a chosen scale. drawTreeIcons saves each picture under dir/icons, once at scale 1 and once with an @2x suffix at scale 2. The group list needs pictures of the same size, so I can reuse treeIcon directly. The naming and saving pattern should match too.

I want a separate drawListIcons function rather than more entries in drawTreeIcons. Each of these pictures comes in two states. A function with its own small shape lambdas (a cube for a group, a ball for a material) keeps the shown and hidden variants sharing one outline. Each lambda takes a bool for the state. When the entry is shown, the shape is drawn in colour with the kInk outline. The cube gets three blue faces of different shade, so it reads as solid. The ball gets a pink radial gradient lit from the upper left. When the entry is hidden, the same geometry is drawn with a grey outline and a pale, partly transparent fill. A third lambda draws a red diagonal stroke over it. Greying alone could be missed at 16 pixels, but the strike makes "hidden" plain.

The names are list_group_shown, list_group_hidden, list_material_shown and list_material_hidden. They are saved as png files plus @2x variants. The GUI probably loads them by these names, so whatever code shows them in the list, and any resource listing that bundles the icons, still needs a look to make sure the names agree. Like drawTreeIcons, drawListIcons should call mkpath on the icons folder itself. That way it does not depend on the order of calls. Then main calls it straight after drawTreeIcons.

On the geometry: the cube's outline reaches from x = 2 to 14 and from y = 1.5 to 14.5. The ball is centred at (8, 8) with radius 6.5, and the strike runs from (3, 13) to (13, 3). All of these stay inside the 16-unit square, with a margin for the 0.8 outline pen. Because the drawing is in units, the 2x version scales cleanly. The three cube faces share edges. Each face is drawn whole with its own outline, so shared edges are stroked twice. That is harmless with an opaque ink. In the hidden state the fill is translucent, but the faces do not overlap, so that is fine too. The ball's gradient is set up whether or not it is used. That costs nothing and keeps the lambda simple.

The header comment at the top of the file lists what the tool produces. It should now say that the group list's state icons are 16 × 16 and twice that, alongside the file browser's pictures. The comment on treeIcon should mention that it serves both kinds.

There is no unit test for a drawing tool. The check is to run it on a scratch folder and confirm that eight new files appear, with the 1x images 16 × 16 and the @2x images 32 × 32. Then I look at them against a light background and a dark one, and see that shown and hidden can be told apart and that groups and materials differ in shape.